The test sources are not laid out the way the project's current formatting settings would lay them out. The header a test is mainly about sits in the middle of the include list instead of first. Parameterised suite instantiations and long expressions are wrapped for a narrower line width than the one now used. Anyone running the formatter gets unrelated layout churn mixed into real edits. The test files should be brought in line with the current style, with no change to what any test checks, so that later edits show only their real content.

In this JPEG decoder test, the includes form three blocks. "common/jpeg_decode.h", the header the file tests, is listed among "common/errors.h" and the local test helpers. The two INSTANTIATE_TEST_SUITE_P calls are wrapped for a narrower width. The CMYK suite uses the "open paren, then indent four" form, with each CmykCase on its own line. The cut-picture suite breaks before ::testing::Values even though the call would fit on fewer lines. None of this is wrong for the compiler. It just isn't what the formatter now produces. That probably means the formatting configuration has a wider column limit and a rule that puts the main header first, and the files were never reformatted after that.

The fix is to run the formatter over the files rather than hand-edit a few lines. Only that gives output that later formatting runs leave alone. So I move "common/jpeg_decode.h" to the top in its own block, followed by a blank line, then gtest, the standard headers, and the remaining project headers. The CMYK instantiation then aligns its arguments after the opening parenthesis, keeping one case per line. Values(CutCase{"Half", 0.5}, CutCase{"LastBytes", 0.98}) now fits on the same line as the suite name and fixture. The name-generating lambda stays the same, so test names like PrintWorkFlows/CmykDecodeTest.DecodesToTheColoursItWasMadeFrom/PlainRed keep their current form.

The same pass has to cover the other test files, or the tree stays half-formatted. The glyph test gets "app/glyphs.h" moved to the top and its Glyphs instantiation re-aligned. The picture-import test gets the FitWithin and Exif orientation suites re-wrapped. Its constexpr colour declarations get repacked, and one overlong DescribeImport expectation gets split, since the wider limit both joins and breaks lines depending on length. I won't reorder the other includes by hand. Moving a header to the front could in principle expose a missing include inside it. That is actually a small benefit, because it checks that the header compiles on its own.

No new test is needed, because behaviour doesn't change. What matters is that every suite builds, that the generated test names stay the same so filters and reports still match, and that every case still runs with the same values. A second formatter run over the files should produce no further changes.